Downloads that follow a redirect are sometimes reported as failed even though the file arrived complete. The message says the connection ended after N of M bytes, where M is actually the length of the redirect response, not of the file. The truncation check should compare what was received against the length announced by the response that actually carried the body. Genuinely cut-short transfers must still be caught, and responses with no known length should not be flagged.

Right now, once the loop finishes, DownloadFile reads reply->header(QNetworkRequest::ContentLengthHeader). If that value is valid and differs from `received`, it reports "the connection ended after … of … bytes". After a redirect that header can still belong to the redirect response, which is usually a short body. A correct download then gets flagged with a bogus byte count. The downloadProgress signal, though, reports totals for the response being delivered, so those numbers describe the body we actually wrote.

So I'll remember the last positive `total` from downloadProgress in a new `announced` variable. Zero and negative totals mean the size is unknown, so I don't record them. Only when progress never gave a positive total do I fall back to the header, converted with toLongLong. That keeps the old behaviour for servers whose progress reports lack a size. The check becomes `announced > 0 && received != announced`. A missing header converts to 0, so the check is skipped, much like the old isValid test. One difference: an explicit Content-Length of 0 used to be compared and now isn't. I think that's harmless, since a nonzero body against a zero length would be odd. The header has to be read before deleteLater, as the old code did. `received` still adds `rest` first, so the comparison includes the final read.

Tests should cover three cases. A redirect to a full file must succeed. A truncated body behind a redirect must still report the real total. A response with no length at all must not be flagged as short.